Several writers in the daemon open their files by name and write through whatever stands there. A symbolic link, a hard link or a FIFO at a job's fetch file, backup file or log therefore turns an empty-and-delete or an append into a write on some other file. Tree removal has a similar gap for links on the way to a working folder. Writers should write only to a regular file of their own. They should refuse anything else with a clear reason and leave the target untouched. Tree removal should follow only links that root alone could have placed.

Today WipeFile empties a file with fopen in "w+be" mode and then removes it. BackupFile opens with O_WRONLY | O_CREAT | O_TRUNC. The job-file readers in the edit path open without O_NOFOLLOW. All of these follow a symbolic link in the file's place, and O_TRUNC acts on whatever the name resolves to. A link or a second hard link at one of these names sends the truncation or the append to a file the job never owned. A FIFO can also make the write hang or go somewhere unintended. The cause is the same everywhere: the open trusts the name instead of checking what it actually reached.

I want one opener that every creating, truncating or appending writer shares. That is better than adding O_NOFOLLOW at each call site. O_NOFOLLOW alone does not stop a hard link, a FIFO or a folder, and it does not delay O_TRUNC until after the checks. So OpenFileNoFollow in the common file I/O header opens with O_NOFOLLOW and O_CLOEXEC. It then checks the descriptor with fstat: a regular file with one link, or a character device when the caller allows devices, as a log on the console would need. Only then does it truncate. FopenNoFollow wraps it for stdio modes, and FileErrorText turns ELOOP, EMLINK and EINVAL into words for the logs. The job bus and the job-file code then use these. The job bus also uses EntryAt, so that a link at a job's file name gets an error answer instead of being skipped silently.

The edge cases decide the test. A dangling link opened with O_CREAT must fail with ELOOP and must not create the file it points to. A hard link must fail with EMLINK for both truncate and append, and the shared target must keep its content. A FIFO opened O_WRONLY with no reader should give ENXIO, probably because the open is non-blocking. Opened O_RDWR, the same FIFO succeeds at the open and is then rejected with EINVAL. A folder gives EISDIR. Every accepted descriptor must be writable and close-on-exec. Truncation of an own file has to happen after the checks. For EntryAt, "file/x" under a regular file counts as missing, and the folder named with a trailing slash counts as a folder.

Tree removal needs the same care for the components on the way. A link to a parent should be followed only when root owns it and the folder holding it is writable only by root, as with /var/run pointing to /run. A link in a sticky, world-writable folder is refused with -10, and so is a link owned by uid 65534. TreeRemovalRefusal should name a reason for both. A link that is the folder itself, or one inside it, is removed as a link. A root-owned relative link with ".." in a 0755 folder is followed, and only then may the target go. Planting a foreign owner needs lchown, so that test skips unless it runs as root.

Removal also has to keep entries it is told to keep, through KeptInTree. Whole entries stay along with the folders on their way, even when named through a link elsewhere. A kept path that does not exist must do no harm. Entries kept by name prefix must match whether the folder is spelled with a trailing slash or not. Everything else goes, including nested subfolders, and a second plain removal then clears the folder.

The tests live next to the existing tree removal tests. They need fcntl.h, sys/stat.h and the file I/O header. Each case plants a fresh entry and restores the target, and every case then checks that the target still reads "target" and that nothing was created at the dangling link's destination.